When several jobs run, every file still goes through the coordinator twice before the next file can move. The worker asks for its turn, renames, and sends back what it would have said. Only then does the coordinator write that line and hand the next turn out. A worker holding many neighbouring files in the output order makes one round trip per file, so renaming crawls. The output should stay exactly as it is: same order, same lines. A signal should still leave at most the file in hand without its line. The progress line must never mix with file lines.

Today `commit_batch` in a worker syncs each new file and then handles the batch one file at a time. For each file whose sync worked, `wait_turn` sends a ready result and blocks until a go arrives with exactly that id. The worker then captures its output into the entry's journal, renames, and stops capturing. `answer` ships the text to the coordinator, which writes it and only then grants the next entry's go in `emit_ready`. A file whose sync failed skips the wait and just reports the failure through the same capture. Every rename therefore costs a full exchange with the coordinator, plus the coordinator copying the text out.

The order guarantee only needs one thing: a file is renamed after the previous file's line is out. If the next several entries in the ring all sit in the same worker and are all ready, the coordinator can hand that whole run over in one go. The worker renames them in sequence and writes each line itself, right after each rename, so the guarantee still holds. So `jobs_go` takes a `last` as well as an `id`, and `job_task` and the wire header gain `last`. In `emit_ready` I walk forward from the head while entries are ready, not yet go, not done, and on the head's worker. I mark each one go and send a single word. The loop conditions `last + 1 != run.next` and `id - head.id <= last - head.id` keep it correct when the unsigned ids wrap.

In the worker I split `wait_turn`. A new `tell_ready` sends ready for every file of the batch up front, so the coordinator can see the whole run before the first go. The reduced `wait_turn` then accepts a go whose range covers the id and reports the range's end through `granted`. Files already inside a granted range need no further wait. Failed files now also announce themselves and wait their turn, because their lines are written by the worker too and must not jump ahead. Instead of capturing, the worker replays what it said before the rename straight to output, renames, and answers with the new `said_out` flag. It then drops its hold on the entry. The record is freed only when it was not answered, the stop case.

The coordinator must know that lines are appearing from another process. It clears the progress line before sending a go and counts files handed out this way in `turns_out`. `receive_one` decrements the count on a `said_out` answer, and `show_progress` runs only when none are out. I should still check what the worker-gone path does with `turns_out`. A count left above zero would silence progress for the rest of the run.

Smaller effects follow. Adding `last` to `job_task` breaks the positional initializer in `dispatch`, so I set the fields by name. `job_result` and `result_head` carry `said_out`, and the header comment on the jobs interface should say the worker writes its own lines. If standard output fails, the worker stops, as before, because the lines are the only record of which page each file was taken for.

Tests should pin down several things. With many jobs, the output should be line for line the same as with one job, including failed syncs. A worker with consecutive files should get one go for the run rather than one per file. A signal in the middle should leave at most one renamed file without its line. The progress line should never appear between file lines while a turn is out.